When a save renames the new settings file into place but then cannot sync the folder, it is reported as a failed save. This makes the next save add this copy's additions a second time. A close should also be able to wait less for another program's lock. Such a save should count as done, with a warning.

Today replaceFile stages the new bytes, commits the rename and then syncs the folder. If the sync fails it throws FileTrouble, the same as when nothing was written. By then the new file is already in place and every reader sees it. The caller cannot tell the difference, so it treats a finished save as a lost one and merges this copy's additions again at the next save. I'll have replaceFile throw only when the file is not in place, and return a warning string otherwise, empty when all went well. SaveSettings joins that warning onto any notice it already has. The other choice, rolling the rename back, would be worse than leaving the new file.

lockForWriting also uses a fixed wait that is private to the implementation. The wait limit moves into the header and the function takes a waitMs parameter that defaults to it, so a close can wait once at most or not at all. Negative values are clamped to zero. A test should pin that a failed save is retried and that closing under a held lock throws within about the limit.